The live-display window chooses its input-1 dial face from an input-type code that the main window tracks separately, even though the main window already holds input 1's full scale and unit. The two copies have to be reset and kept in step by hand, and if they ever disagree the dial shows a different scale from the one the form reports. The dial should be built directly from the input-1 full scale the main window already has, so there is only one value to trust. It should still show a sensible face for any full scale it receives.

At the moment `RealTimes::create_gauges` takes an `int` input type. It looks that type up with `Device::analogueType` and falls back to the 0-5 V type for anything that is not analogue: off, RS-485 setpoint, -1 from a radio group with nothing checked, or a number outside the types. The main window feeds it `vhod1ScaleType`. That member is updated alongside `range_vhod1` and `unit_vhod1`, and `resetFormForClosedLink` has to clear it. It exists only to choose the dial face, and it duplicates information `range_vhod1` already holds.

I want `create_gauges` to take the full scale itself as a `double`. The main window then passes `range_vhod1`, and `vhod1ScaleType` can go, along with its reset and the `device/inputtype.h` include in the main-window header. The click handler comment says the switch can only be clicked with an analogue input, so `range_vhod1` should be set by then. I still pass 5.0 when it is 0, so the old 0-5 V fallback survives at the call site. `on_pushButton_clicked` and the tests pass 5.0 or 10.0 directly.

The dial still needs a unit and a needle range. A `double` full scale does not carry either, so I will add a reverse lookup in the device code that returns the first analogue type whose full scale equals the given value, or nullptr if none does. I could have kept the `int` and derived the type from `range_vhod1` in the main window. That would leave the dial API tied to type codes, though, and I would still need the same mapping somewhere. Putting the lookup next to `analogueType` keeps it in one place. Two types both have a 20 mA full scale, 4-20 and 0-20. They share the unit and full scale, so returning the first match gives the same face either way. Exact floating-point equality is acceptable here, because the values passed in probably come straight from that same type table.

A full scale that matches no type still has to produce a dial. The numbers on the dial should run to that full scale, so 12 gives ticks at 0 and 12. For the unit I will fall back to milliamperes. For the needle I have no 10× figure I can trust, so I let `DialFace::needleScale` of 0 mean "keep the needle's default range", and `buildDial` will call `setScaleRange` only when it is positive. Judging by the expected value in the new row, that default is 100. The input-2 and power dials do not depend on input 1 and stay as they are.

The tests need their data columns switched from an `int` type to a `double` full scale. The rows for off, RS-485, none checked and out-of-range types are no longer meaningful, because the dial can no longer receive a type code, so I will drop them. I will add a 12 row that pins down the fallback: ticks 0 and 12, the milliampere unit, and the needle's default maximum. It also runs in the input-2 and power loops, to show those dials ignore it. `inputTypeFaces` keeps its per-type rows for the four analogue types. It should first verify that `Device::analogueType(type)` is non-null and then build the dial from that type's `fullScale`, which checks that the reverse lookup gives each analogue type back its own face.

The reference-drawing test currently loops over three types and reads their full scales for the tags. It can loop over 5.0, 10.0 and 20.0 directly, so the tags, and therefore the stored reference file's rows, stay the same. The header comment on `create_gauges` and the main-window file comment that lists the values it changes both need updating to match.